The composing page gives authors no way to keep low-scored words out of a fill. When a scores file exists next to the word list, Quick fill and Start compose still pull from every word. Authors then get grids full of weak entries, and the quick-fill message says nothing about word quality. I want a minimum word score that the author can set on the composing toolbar and that is remembered in settings. It should apply to the next Quick fill or fresh compose. Quick fill's status message should also report the fill's mean score and its lowest-scored words.

ComposingWorkflow today carries only noRepeatedWords_ and quickFillLanes_ in ComposeSettings. LayoutSession already has setMinWordScore, which only takes effect on the next dictionary load, so nothing tells it about the author's choice. The minimum has to travel with the other compose options. That means storing minWordScore_ in the workflow, passing it into the session from setComposeOptions, and returning it from composeOptions. I also need a setter the toolbar can call. It is gated by rules::minWordScore(status()) and emits minWordScoreChanged, so the main window knows to write the setting.

Setting the minimum alone does nothing to a dictionary that is already loaded. I could reload on every change, but that is wasteful while the author is still adjusting the value, and a reload could fail mid-edit with nowhere sensible to report it. Instead, just before a search starts, I call a session method that reloads only when the dictionary is open and its minScore differs from the wanted one. That check goes in startComposing after ensureFileName, and also in runQuickFill. A reload can throw std::runtime_error if the word list cannot be read. I catch it, pass the message to fail, and abort the search. After a successful reload I publish the status again, because the filtered list may now be empty and the rules have to reflect that. The resume path in startComposing returns before this check, which is right: a resumed search keeps its own words.

For the report, QuickFillReport gains a scores string, filled in by the controller only when the dictionary has scores. I append it to the success message after ". " only when it is non-empty. The test should cover several things. With scores present, the quick-fill message ends with the mean and lowest words. Raising the minimum to 40 leaves only words for which no fill exists, so both Quick fill and Start compose write nothing more. Lowering it back to 0 restores every word on the next compose.